One misbehaving local program can take over the IPX hub. By registering from many ports it fills every client place, and every later client, such as a real game, is refused for good. The same program can also flood broadcasts, fill the log with repeated lines, or keep the main loop busy reading datagrams so that SAP rounds, pings and a stop request are late. I want any single user's clients limited to a fair share, newcomers always admitted, broadcast and log volume limited, and the loop kept responsive however fast datagrams arrive.

Today the hub keeps a flat vector of clients capped at m_maxClients, 64 by default. Registration takes any free place, and once the places are full, every new client is turned away, probably until the silent-client sweep frees a place. The attacker's clients answer pings, so that sweep never frees them. processIncoming loops with no bound: it retries on EINTR and returns only on an error, usually EAGAIN. A steady stream of datagrams therefore keeps it inside that loop, and the run loop in the other file cannot service the scheduler, the pings or the stop request. Every truncated datagram from a registered client also produces a log line, so a sender sets the log volume.

The root problem is that nothing tells one client from another by who sent it. I'll give each client a source string and cap how many places one source may hold. Port or address alone is useless on loopback, because everything is 127.0.0.1. So the default source is the local user who owns the sending UDP socket, looked up through LocalUdpSocketOwner, with "address x.x.x.x" as the fallback. I'll make it an injectable SourceFunction so tests can split sources by port. The quota is a quarter of the places, never below one. m_maxClients itself is clamped to at least one so the arithmetic cannot produce zero.

I want to replace refusal with eviction. Refusal is what makes the lock-out permanent. If a source is at its quota, the newcomer displaces that source's own idlest client. If the whole hub is full, it displaces the client idle the longest. This way a flood only churns the flooder's own entries, and a legitimate client gets an answer at once. makeRoomFor holds this logic. The eviction is logged through the rate-limited path, because the churn itself is repeatable at will.

Broadcasts fan out to every client, so they are the expensive case. Each client gets a token bucket, refilled at kBroadcastsPerSecond from its last refill time and capped at the same value as its burst. Unicasts and echo replies to the hub are not limited. For logs, the private log gains a kind-keyed overload that uses a per-kind bucket (kLogBurst, kLogLinesPerSecond) and counts what it suppresses. flushLog reports those counts once a kind's pause is over. That makes log non-const, and the run loop must call flushLog on every pass.

processIncoming becomes bounded at kDatagramsPerCall and returns whether more may be waiting. Only EAGAIN or EWOULDBLOCK ends it early. EINTR and stray ICMP errors count toward the bound and move on, so they can no longer spin or cut a batch short. The run loop needs matching changes. It remembers moreWaiting and polls with a zero timeout while work remains, so it still drains a backlog but visits the scheduler and pings between batches. It should also take any pending stop request on every pass. The header comment has to describe all these limits.

The tests should cover the following. A flood of registrations from one real user leaves clientCount at or below maxClientsPerSource, and a fresh client still gets its node answer and receives injected broadcasts. With a port-based source function and eight places, a hostile source at its quota of two replaces its own oldest clients while the victim stays reachable, and a broadcast reaches exactly three clients. Further tests should probably show that broadcasts over the rate are dropped with one thinned log line, and that the suppressed count appears after flushLog.